The planner workspace system prompt builder cannot stand on its own. Every caller has to put together a bundle of workspace helpers to construct it, and has to work out the open editor document and pass it into each build call. Tests need a dedicated helper just to create one. The builder should produce the full prompt from only a base prompt and an optional workspace root. It should find the document the user is currently editing, and that document's body, by itself, and work out the daily note and plan counts directly. It should also be default-constructible.

Right now `PlannerWorkspaceSystemPromptBuilder` takes a `WorkspacePromptSources` by value, and `build` takes an optional `OpenDocumentPromptSnapshot` as a third argument. Three things go through the sources object: `todayDailyStatusSection` uses it for the daily folder, for the relative path it shows, and for `countPlanItems`. The open-document snapshot comes from whoever calls `build`. Each caller therefore repeats the same lookup of the current document and its path relative to the root. Tests need `testPromptSources()` just to get a builder. The indirection adds nothing, because the daily-note location and the plan-line parsing already live in `PlanMarkdown`, and the current document lives in the `CurrentDocumentTracker`.

My plan is to have the builder hold a `const CurrentDocumentTracker&`, defaulting to `CurrentDocumentTracker::shared()`, next to the clock. That lets it be default-constructed. `build` then drops its third parameter and derives the snapshot itself. I'll put that derivation in a static helper that takes the root and a tracker, so callers that still need the snapshot for something else can reuse the same logic.

I prefer a tracker reference to keeping the snapshot parameter with a fallback. Two ways to supply the same fact would let callers drift apart. Holding a reference does mean the tracker has to outlive the builder. That holds for the shared instance, and in tests both are fixture members declared before the builder.

The snapshot has several edge cases. With no root, `build` still returns the base prompt plus the date heading and section, and ignores any open document. The helper also returns nothing without a root, without a current document, or without a body. The shown path comes from `workspaceRelativePath` against `standardizedPathText(root)`, and falls back to the file's name when the document sits outside the root. The title comes from the document, and the body is moved out of the tracker's copy. The builder reads `currentDocument()` and `currentBody()` as two separate calls. There is an existing test that builds on several threads at once, so I should check whether the tracker keeps those two reads consistent with each other.

For the daily status I'll use `PlanMarkdown::dailyFolderURL` and `dailyNoteRelativePath`. I'll count completed items from `parseTodayPlanLines` with `count_if` on `isCompleted`, and report the open count as the total minus the done count. I should confirm this matches what `countPlanItems` counted before, so the golden prompt doesn't shift. I also need to check that `<algorithm>` is reachable for `count_if`. The `WorkspacePromptSources` include goes away from the header. `TestPromptSources` and probably the sources type itself may become dead, so I need to check who else uses them. Every caller that passed an open document to `build`, or constructed the builder with sources, has to change. The configuration-store test can simply default-construct the builder.

The prompt tests will build a `CurrentDocumentTracker` on a local `NotificationCenter` and get an `open` helper that sets a `PlannerDocument` with an id, a title and a body. They should pin down the following:
- With no root, an open document changes nothing.
- A document under the root is shown with its relative path, takes its front matter from disk and its body from the editor, and is still truncated at the limit.
- A document that is missing on disk shows only its body.
- A document with no body leaves the section out.
- The golden-fixture prompt, including the open and done counts, stays byte-identical.